When the database refuses a request and the server's error text quotes the request back, that text reaches the user and the log. The log line already comes out redacted. The user-facing error message also needs to hide the request's secrets, such as the token and query string. The sign-in refusal text needs the same treatment.

Today the database test only checks the error code of a refused read, plus the redacted log line "Permission denied: GET /users/rec1.json?… for … (HTTP 401)". Nothing checks the text carried by the failure itself. `refusalReason` currently returns the server's `error` string unchanged, and that string is probably what becomes `errorMessage()`, which a window may show. I plan to pass that string through `withoutSecrets` inside `refusalReason`. Doing it there, rather than scrubbing only at the logging call, means every consumer gets the same cleaned text. Auth refusals get the same fix in `AuthClientError::fromResponse`. During sign-in the password is registered as a secret in use, so the server's echo of the request body can be masked.

In the test I keep the refused result and compare `errorMessage()` exactly against the redacted form, "Permission denied: GET /users/rec1.json?… for …". The ellipses replacing the query and the account have to match what the log shows. Keeping the log assertion shows the two stay consistent. The message must not end up masked twice, and unlike the log line it carries no HTTP status suffix.